Two problems with how photos are read and written. First, a JPEG whose data is complete but which lacks only its final end marker is rejected, because the library's "premature end" warning is reported as a failure, even though the photo decodes whole. Such files should be accepted; files whose image data is truly cut short must still be reported. Second, the colour profile kept on output sometimes contradicts what is written. A grey photo with a Gray profile can be written in colour, and an RGB profile can stay on a photo written grey. Colour-managed viewers then show the wrong colours. The profile kept must match the components actually written.

Today the reading path passes the library's exceptions through `OteLesOctetsEnTrop`. It removes only the warnings for bytes skipped before a marker and rethrows everything else. libjpeg warns "Premature end of JPEG file `…" whenever the stream ends without its end marker. That warning reaches the caller and the photo is refused. Yet the same warning comes up in two quite different cases: a file missing only the trailing end marker, which decodes completely, and a file cut off in the middle of its scans. I must not lump them together. Truncated entropy data gives its own, separate warning. So I drop the premature-end warning only under three conditions. It must be the sole remaining warning apart from skipped bytes. The blob must really have no end marker. And the scans it holds must cover the whole photo. For the last two tests I rely on `SansMarqueurDeFin` and `BalayagesComplets` from `moteur/Balayages.h`. I should check how they treat fill bytes and FF 00 stuffing so that they parse the file the way the decoder does.

The filtering function therefore needs the blob, and it becomes `OteLesAvertissementsSansPerte`. It makes two passes over the exception list: the first classifies the warnings, the second rebuilds the kept set. I fold the iterator reset and walk into one small lambda so the two passes cannot drift apart. The three call sites in `LitPhoto` and `DecodeDans` all have the blob at hand, so they pass it along. Errors, and exceptions below warning severity, are still left untouched by the early return. The header comment on `LitPhoto` has to mention the missing end marker as well.

The profile side is wrong for a subtler reason. `ProfilDesComposantes` currently drops a non-RGB profile unless the image is in a grey colourspace or its pixels scan as grey. That is not how the JPEG coder decides. When a colour was drawn on the image, the image options carry TrueColorType and the coder writes three components. This happens even for a frame that rounds to 0 pixels and paints nothing. So a grey image with a Gray profile can go out as three components while keeping its Gray profile. In the other direction, an RGB profile on pixels that all scan grey is kept, even though the coder writes one component.

Rather than patching the old condition, I mirror the coder's own decision in `ComposantesEcrites`. CMYK gives 4 components and the YCbCr spaces give 3. A grey space gives 1 unless true colour is requested. Any other space is brought to sRGB and then gives 3 if true colour is requested, else 1 or 3 according to `SetImageGray`. The transform and the grey scan mutate the image, but the coder would do both anyway and then skips its own scan. I expose the function in the header because the tests and perhaps other callers need it.

Then each ICC or ICM profile is judged by its colour space field at bytes 16 to 19. That field must read "GRAY" for 1 component, "RGB " for 3, and "CMYK" otherwise, or the profile goes. A profile shorter than 20 bytes cannot tell its space, so it stays. The component count is computed at most once, and only if a long enough profile exists, so images without a profile pay no scan.

Tests should cover the Gray profile kept byte for byte when the photo is written grey and dropped when it is written in colour, including the 0-pixel colour frame. They should also show an RGB profile dropped on grey pixels written as one component, and an RGB profile kept on a colour photo. For reading, a JPEG with only its end marker stripped should decode without error, while one truncated mid-scan should still be reported.